Moving a file to the trash currently works from its path text: whatever the path names at the moment of the move is what goes to the trash. That can differ from the file the user actually searched for and chose, for example if it was replaced in between. The trash should act on the very entry a front end has already found and checked, reached through its folder, and not look the path up afresh. The existing trash tests, covering naming, info files, creating the home trash, refused moves and other volumes, must keep passing against that.

Today every test here hands `moveToTrash` a plain string: the file that goes into `daten/Trash/files`, the two `bild.jpg` files from different folders, the file in a home without `.local/share`, the file whose trash cannot be made, and the file on another volume. The trash interface is changing so that `moveToTrash` takes an `fs::Entry` rather than a path. The results code then finds the entry again, below the folder the search entered when the records know the file and by its path text otherwise, checks it against what was recorded, and only then passes it on. These tests therefore no longer compile as they stand, and they need an entry to pass in.

I want the tests to get that entry the way a front end does, not through some shortcut. So I'm adding a small helper, `moveFile(Trash &, const std::string &)`, that calls `findEntry(path)`. If the lookup fails it returns that `EntryResult`'s error, and otherwise it passes `found.entry` to `trash.moveToTrash`. The alternative would be a string overload kept on `FreedesktopTrash` for tests only. I'd rather not, because it would let the tests use a path the real callers can no longer take, and the tests would stop covering the lookup step. Going through `findEntry` keeps the tests honest about the order of events: find, then move.

Most call sites just swap `trash.moveToTrash(x)` for `moveFile(trash, x)`, and the assertions about contents, the `.2` name for the second `bild.jpg`, the trashinfo path, and the volume's own trash stay as they are. Two spots need thought. In the test where the trash cannot be made, the second check builds a temporary `FreedesktopTrash(t.path("Trash"))` and calls it inline. A temporary cannot bind to the helper's non-const reference, so I name it `other` first.

That same check on `fehlt.txt` now fails a step earlier. The missing file makes `findEntry` report an error before the trash is ever reached. The expectation is only that some error comes back, so it still holds. But it now covers the lookup rather than the trash's own handling of a missing path, and that trash-side case is probably worth its own look. The first half of that test still reaches the trash, because the file exists and only the trash folder under `kein-ordner` cannot be made. So the "file stays where it is" check on the trash side is kept.

In the home-trash test the helper runs between the two `chdir` calls, as the old direct call did. The error is still captured before the working directory is restored, so a relative lookup would behave the same. Beyond this file, the other implementations of `fs::Trash` need the new signature too: the Qt-backed `RecycleBin` takes `entry.path`, and the test double that refuses some paths compares `entry.path`. Any other implementers or callers still need checking.

What the tests should pin down stays mostly unchanged. A found file ends up in `files` with matching info, and same-named files get distinct names. The home trash gets created when `.local/share` is missing. A file whose move fails is left in place with its contents. A file on another volume goes to that volume's trash. The new part is that all of this happens through an entry obtained by lookup, which is the path real callers take.